The test suite has grown with many small tests that each pin down a narrow fact. Some of them overlap with neighbouring tests. The goal is to fold closely related checks together so the suite stays readable and keeps every meaningful guarantee. Stricter or redundant cases are not needed.

In the mismatch-merge tests, one test is given its own MismatchNum marked at 10. It is named NumbersGivenForOverflowsNeverCollideWithLaterSums, and it checks two things. The number handed out for an overflowing sum (Renumber(65530)) stays below 10, and a later plain sum, Renumber(1), still gets 11. The test just above it, SumsBeyond16BitsGetFreeNumbersThatJoinNoOtherGroup, is about the same topic: overflowing sums getting free numbers. So I'll fold the second test into the end of the first.

The first test already uses the names numbers and merge, so inside one body I need new names for the marked set and its merge object. I'll call them ten and tenMerge. The separate test name disappears, so I'll move its meaning into the failure message on the EXPECT_LT: numbers for overflows never collide with later sums. The assertions themselves stay exactly as they are. A failure should still point at the same guarantee: the number given for an overflow stays below the marked 10, while a later plain sum gets 11.